We have no tests for what rilk does when a save fails part way, as it would on a full disk. The end-to-end tests should be able to run rilk under a cap on how large any file it writes can grow. Then we can check that rilk reports the failure, exits with an error, and leaves the old file whole with no temporary file behind.

The test fixture here has a `rilk` helper. It makes the requested subdirectory under `work`, then runs the binary through `RilkTest::runRilk` with that directory as the working directory and `HOME` pointed at the fixture's home. That gives no way to make a write fail part way. A read-only directory fails the write before it starts, so it does not reach the case where the temporary file is half written. A cap on file size (RLIMIT_FSIZE) set in a forked child, with SIGXFSZ ignored, makes the write fail with "File too large". That is much like a full disk, and it does not need a real small filesystem.

I am adding a sibling helper that takes the byte cap first and otherwise mirrors `rilk`. It uses the same subdirectory handling and the same `HOME` override. The support runner refuses a run without its own `HOME`, so the helper has to pass it. The tests then check four things: the exact error lines, exit code 1, the untouched old file, and no leftover temporary file. They check this both with and without an existing old file. A second run under a larger cap shows that a write that fits still succeeds.